The test window's session is tied to a large shared state object. It reads the data file path, the current lesson and its headers from that object, and it writes the lesson's entries and a "Cancelled" flag back into it. This makes the test session hard to build on its own, and it can disturb what the practice window sees. The session should get what it needs from the common services, keep the entries of the lesson it tests, and report failure to start through its return value. Showing the evaluation should become part of the view, not a call back into the window.

Today TestSession takes six references: Shared, Options, Messages, Random, LessonChooser and a TestDisplay. PrepareTest loops. It reads the current lesson through ReadCurrentLesson and fills the view from shared_.CurUnit and shared_.DataFileHeader. LoadTestVocs then either shows "IO-Fehler 802!" and sets shared_.Cancelled, or copies the entries into shared state with KeepEntries. If the lesson is empty, ChooseInsteadOfEmptyLesson offers another one. StartTest then looks at shared_.Cancelled to decide whether the window opens. TestAdvance compares against shared_.VocCount. When every entry is asked, it calls display_.ShowTestState before the message box and display_.ShowEvaluation after it.

The problem is the coupling. Failure is signalled through a global flag. The entry list lives in shared state that the practice session also writes. The window has to implement an interface whose second method exists only so the session can tell it to open the evaluation. StudySession has the same load-and-retry loop, so I want both on one helper. That helper, LoadLessonToAsk, takes the lesson context, messages, the lesson chooser and a callback. The callback receives a pointer to the entries read, or null when the file could not be read. Error messages and the empty-lesson choice probably move into that helper; I still need to check that it keeps the 802 message and the retry behaviour.

In the header, the constructor becomes TestSession(Services&, const Flows&, Redraw& window = Unseen()). The session pulls lesson, options, messages and random out of Services and the lesson chooser out of Flows. It stores LessonContext& instead of Shared&. It owns a std::vector<TVocData> entries_, exposed read-only through entries() so the evaluation and the tests can read it, plus a private count() helper. PrepareTest returns bool, and StartTest uses that instead of a Cancelled flag. A private ShowLesson fills the view from the lesson context, using the name helpers instead of raw B1/B2/A1 fields.

For the two display calls, I keep a redraw before the message box, because the window must show the finished state while the box is up. That becomes the generic Redraw interface, which defaults to an unseen one. The evaluation request becomes data: TestView gets an evaluationRequests counter that grows each time the evaluation should be shown. The window already copies the view after every call, so it can compare counters and open the evaluation once the action ends, filled from the test as it stands then. A counter rather than a bool means two requests in a row are not lost and nothing needs resetting.

There are edge cases. When the file cannot be read, the callback still refreshes the view, but entries_ and TestFinished stay as they were, which matches the old LoadTestVocs. TestAsked and the other arrays stay at 256 and are indexed like entries(). The entries stay limited to at most 255, which keeps that indexing valid. ClearTestMarks still runs even when preparation fails, as before. The source file, the window code and StudySession all have to change together, and the window has to watch evaluationRequests.

Tests should build the session from a test context with lesson.dataFilePath and lesson.unitId set. They should pin down several things: StartTest is false when the file is unreadable or the learner backs out of an empty lesson, entries() holds the lesson's entries in file order, and redraw runs before the "Alle Vokabeln wurden jetzt abgefragt!" box. After the last answer, evaluationRequests should have grown by exactly one.